Rotate270MBS copies every pixel of a picture each time it is called. That is slow and memory-hungry for large photos, and printing a turned picture then carries that full copy. A turned picture should behave exactly as before while avoiding the copy where possible.

Today Rotate270MBS builds a new image with image_.transformed(rotate(270)), so each quarter turn costs a full pixel copy. ScaleMBS then scales that copy. I want Rotate270MBS to keep the same pixels and only count quarter turns, modulo four. Image() produces and caches the turned image only when someone asks for it. ScaleMBS scales the unturned pixels to the transposed size when the turn count is odd and carries the turn along. That way only the few output pixels ever get turned. Graphics::DrawPicture probably needs to draw through the turn transform instead of calling Image(), which means Picture must also expose its unturned pixels and its turn count.

The test for this should check that the picture observably behaves the same. After a turn, scaling to 4 by 6 must give a 4x6 image with red at the bottom-left, where the turn moved it, and white at the top-right. Four turns in a row must return exactly the original image. Null pictures must still give null results.